Facts about each barcode symbology are repeated in separate hand-written switches and tables: quiet zones, which reference decoder reads it, and the name a screen reader announces. They already disagree. ITF-14's quiet zone is zero in one place and ten modules in the grader, and the spoken-name list has no GS1-128 or ITF-14. I want each symbology described once and every consumer to read that description, so adding or fixing a symbology cannot leave the others out of step.

Today `QuietZoneModules` keeps its own switch. It defaults to {10, 10}, gives EAN/UPC their own zones and gives ITF_14 {0, 0}, because the drawing puts those zones inside the bearer bars. The grader then needs a separate `NeededQuietZone` that puts ITF-14 back to ten modules. I plan to have `QuietZoneModules` take the zone from the shared per-symbology entry, probably ten each side for ITF-14, and fall back to {10, 10} when the lookup returns null. The EAN-13/UPC-A add-on override of 5 on the right stays. The grader can then call `QuietZoneModules` directly. To keep that honest for drawing, `QuietZoneMargin` must count ITF-14's zones as already drawn by adding `left` and `right` to `drawnLeft` and `drawnRight`. That way the bitmap margin does not grow just because the true zone is now reported.

The reference decoder and the accessibility description should dispatch on the same entry's reader kind and caption. I still need to check that every code type used there has an entry, since the decoder dereferences the lookup without a null check. Tests should pin down several things. ITF-14 needs ten modules each side, and its computed margin stays at the minimum. EAN-13 with an add-on keeps a right zone of 5. The grader's ITF-14 verdicts are unchanged. GS1-128 and ITF-14 get real spoken names.